A formula that crashes the script engine, eats memory without end, or sits in one built-in call can take the whole window down with it. A formula can also overwrite the global that another row's function is run through. Formulas should be unable to harm the window or each other, and the next formula should still work.

Today the endless-formula rows in this test file include "replaces its closure". It assigns a new looping function to __tolmera_formula_0, so the second call runs the replacement and never ends. Once formulas run isolated in the worker, that assignment should no longer reach the function the engine calls. The shared hostile rows now expect "overwrites another row's function" to give the right cells, 1.5, with no message. If I kept this row as endless it would contradict that, so I drop it. The "loop that catches" row stays.

The exception text for a thrown object whose toString itself throws is probably no longer the literal "uncaught exception" once errors pass through the worker. I expect it from a shared helper rather than a string copied into this test, so the wording lives in one place. I still need to check that the helper returns exactly what the engine reports. The window tests should pin down the rest: after a stop or an error the grid and undo stack are unchanged, and the next conversion gives the right cells.